Several platform and store sources each carry their own copy of the errno-to-text helper. The private-folder creation logic is also duplicated across modules. There are also test-only hooks, such as IcmpClient's process-choice reset, in public headers. Consolidate the shared helpers and drop the unused public surface so the copies cannot drift apart.

In the ICMP client source, an anonymous-namespace ErrnoText turns an errno value into text through std::strerror and QString::fromLocal8Bit. The HTTP getter, the instance lock and the registry (as errnoText) each repeat that same helper. I'm moving it into a shared platform Errno header and including that here in place of the local copy. Callers keep the same name, so the ICMP code's uses of ErrnoText should work unchanged. I still need to check that the header declares it in the qvol namespace.

IcmpClient::ResetProcessChoice only cleared g_choice under g_choiceMutex, and its header comment marks it as a test hook. I'm dropping both the definition and the declaration. Any test that calls it still needs a look: it must either stop depending on a fresh process-wide choice or use ForceMethod. Either way, the build must not leave a dangling reference. ForceMethod and the choice caching stay as they are.